The MD2 test helper builds model files by hand: it writes the 68-byte header field by field, keeps its own copies of the frame, vertex and command-list types, and hard-codes every header offset as a number. The formats library already knows how to lay out an MD2 file, so the two layouts can drift apart without anyone noticing. Tests should produce MD2 bytes from the same layout code the project ships, and header offsets used for corruption tests should come from the real header definition. Test code that builds and corrupts models should keep working as it does today.

Today `md2test::Md2FileBuilder` carries its own `magic`, `version`, `vertexCount`, `frames`, `triangles` and `commandWords`, plus `addPrimitive` and `endCommands`. Its `bytes()` writes a 68-byte header and then the frames, triangles and command words wherever the header says. The header offsets for `setHeaderField` are literals: `MAGIC` 0, `VERSION` 4, `FRAME_SIZE` 16, `FRAME_COUNT` 40, `COMMANDS_OFFSET` 60, and so on. The header also defines its own `Frame`, `PackedVertex`, `CommandVertex` and a `Primitive` enum with `Strip` and `Fan`. All of this repeats what `formats/Md2Writer.h` and `model/Md2File.h` already describe, and any change to the real layout would need a matching edit here that nothing enforces.

I plan to make the builder a thin layer over the library. It will derive from the sections struct the writer encodes, and `bytes()` will just return the writer's encoding of `*this`. The local types become aliases of the writer's record types, so `md2test::Frame` and the rest keep their names for the tests. Each offset constant becomes `offsetof` on `md2file::FileHeader`, which means including `<cstddef>` in place of `<array>`. I prefer this to keeping the hand writer and adding a test that compares it with the library. That would still leave two encoders to maintain, and corruption tests would still hit offsets nobody checks against the loader's own struct.

There are several edge cases. `offsetof` only matches file positions if `FileHeader` is standard-layout and has no padding between its 32-bit fields. That is probably true, but I need to check it. `MAGIC` goes away, so any test that corrupts the magic needs another route, probably by setting the magic on the sections before encoding. I need to find those tests. The old comment allowed a 16-byte frame name with no NUL. I have to confirm the writer's frame record still lets a test write that, because a loader test probably depends on it. `addNumberedFrames`, `gridFrame` and `sceneVertex` stay in the helper. Their definitions in the source file must move to the new types, and the old `bytes()` and `addPrimitive` definitions must go. Tests that call `builder.addPrimitive(..., Primitive::Strip)` or `endCommands()` will compile only if the sections type offers the same members and enum values, and I need to check that.

Other code is moving toward the formats library at the same time. Character code now goes through `characters/Md2Content.h`, and the TGA tests build pictures with `encodeTga`. This step fits that direction, and nothing in the test header should depend on the characters layer.

As for tests, the existing MD2 loader tests are the main check: they should pass unchanged against library-built bytes. I would add one small assertion that the derived offsets still equal the old known values, for example `FRAME_COUNT` 40 and `COMMANDS_OFFSET` 60. That way a silent change to `FileHeader` shows up as a failure and not as corruption tests that quietly poke the wrong field.